When a closed lightweight polyline is offset inwards by at least half its width, getOffsetCurves still hands back a curve. A 10 x 10 counter-clockwise square offset by -5, -6 or -20 should give no curve at all, but today it gives a collapsed or inside-out shape. The call should instead return eDegenerateGeometry with an empty array, as an arc does when its radius would vanish. Offsets that still leave a real outline, inwards or outwards, must keep working.

At present getOffsetCurves offsets each segment, trims and joins them, and gives up only when fewer than two vertices remain. For a closed outline pushed inwards too far, the joined segments meet at a point or cross past each other and still make up at least two vertices. So a polyline is built from them: a collapsed point-like outline, or a flipped square that looks like a real result. The fix I want is a check on closed outlines only. I compare the signed area of the source vertices with the signed area of the joined result, counting each bulged segment's circular segment as well. I reject the result when the original has real area and the new area is near zero, changes sign, has fewer than three vertices, or (when offsetting inwards) is no smaller than before. That last test catches an inside-out shape whose sign happens to survive. Testing for self-intersection would be heavier. The area tolerance scales with the geometry so that large outlines behave.

Direction matters. Inwards means negative d for a counter-clockwise outline and positive d for a clockwise one, which is why the product of before and d is tested. The tests should pin down the following. A -4 offset of the square still gives the 4..6 square. Offsets of -5, -6 and -20 return eDegenerateGeometry with an empty array. A clockwise square fails at 6 but gives four vertices at -6.